Saving the XML configuration goes through a fixed-name scratch file next to it. If the program dies mid-save, that file stays behind. On non-Unix systems the old configuration is deleted before the new one is moved in, so a badly timed failure can leave no configuration at all. The program and list exports each handle this differently, and the program export deletes the file on a failed write. Every save should either fully replace the old file or leave it exactly as it was, with nothing left beside it, even when the disk is full or the process is killed.

Today `lib_xml_t::save` opens `wattload_tmp_config_file.xml` in the configuration's directory and streams the document into it through `m_writer`. It then flushes, fsyncs on Unix, closes, and calls `replace_file`. That function uses `std::rename` and on Unix fsyncs the directory. Elsewhere it falls back to `QFile::remove(to)` followed by `QFile::rename`. On a failure it removes the temp file, but only if the process is still alive to do it.

That design has three weak points. First, the name is fixed, so a save killed between open and rename leaves a stray file that nothing cleans up until the next successful save. Second, the non-Unix fallback has a window in which neither the old nor the new configuration exists. Third, a directory or unwritable entry at that one name blocks every save; the old test exploited exactly this. The list export uses `QSaveFile` and the program export writes straight into the target, so the three writers each treat the old file differently.

I want one shared routine, `file_save::write_whole(path, bytes, &error)`, that all three call. The configuration save then becomes two steps. It renders the whole document into a `QByteArray` through a `QBuffer`, so writer errors are caught before the disk is touched. It then hands the bytes over in one piece. I am not patching `replace_file`, because its temp-name scheme is the very thing that leaves debris behind. Switching this file to `QSaveFile` would fix the Windows window, but a kill during its commit can probably still leave its own named temp file behind. The shared helper therefore has to leave no named leftover when the process dies at its sync. It probably needs an unnamed temporary that gets a name only at the final replace, and that part of its behaviour still needs a careful look. With it, `sync_and_close`, `replace_file`, `temp_name`, `temp_file_path` and the Unix includes all go, and the header must drop `temp_file_path`.

Edge cases matter here. A document that is written but cannot be stored, for example on a full disk, must return false. It must log "write file failed" together with the helper's error text, and leave the old bytes untouched. `m_writer` must be detached from the buffer before the buffer goes out of scope, which the existing `setDevice(nullptr)` already does. The in-memory document is small, since `max_file_size` caps readable files at 4 MiB anyway.

The tests should fork a child that arms a kill at the next sync and then adds or deletes a node. The parent asserts SIGKILL, an unchanged configuration file, and a directory containing only `wattload_config.xml`. A later save must then succeed. A file-size limit equal to the old file's size should make the save fail with "write file failed" and leave the old file whole. The program export should get a matching test: a failed export keeps the old `.prog` file and shows "The file could not be written".